The gravity tree force step holds more resident memory than it needs. The walk's work stack is set up early and reserves room for growth that a walk seldom uses. Because of that, the blocks the walk actually fills end up higher in the memory region, on pages that earlier phases never touched, and the process's resident footprint and peak grow. This pass should reuse memory that is already resident wherever it can, so large runs fit in less memory per task. Forces and interaction counts must stay exactly as they are.

Right now gwalk::gravity_tree allocates the tree work stack right after starting the CPU_TREESTACK timer, before ResultIndexList, and queues every group as a target right after make_groups and myfree(targets). The blocks for the walk come later, among them Scratch and Sources. The allocator stacks blocks on top of one another, so the work stack's large reserve sits underneath all of them. Most of that reserve is never written, so it is an untouched gap, and everything the walk fills lands above it on fresh pages instead of on pages earlier phases already made resident. The work stack is freed last, after ResultIndexList.

My fix is to allocate the work stack as late as possible: after the parameters are made and the other buffers are set up, just before tree_fetch_storage_allocate. I queue the targets with tree_workstack_add_target at that point too. Its unused reserve then sits near the top, below only the fetch storage, where it costs nothing. The allocator needs blocks freed in reverse order, so tree_workstack_free moves to just after tree_fetch_storage_free, ahead of Scratch and Sources. I also shrink GroupStart to NumGroups + 1 entries right after make_groups and myfree(targets), so whatever comes after it starts lower. I did consider just shrinking the stack's default sizes, but a walk that does need the growth would then run short. Moving the block keeps that headroom.

There are a few things I still need to check. The realloc is only valid if GroupStart is the topmost block at that point, which is likely once targets is freed, but I have to confirm what make_groups leaves on the stack. I also need to check that nothing between the old and new allocation sites uses the work stack. With NumGroups equal to 0 the realloc still keeps one entry. A test should confirm that interaction counts and forces match the earlier code, that the allocator reports no out-of-order frees, and that the reported peak does not rise.